A data grid over a large query result shows nothing until every row has been fetched, so opening a big list freezes the window. The grid should show the first rows as soon as the engine yields them. The rest should follow in the background and be appended to the rows already shown, which stay as they are. Column totals in the footer should appear only once the whole list is in. Anything that needs the whole list should still get all of it, with the user seeing a wait cursor while it waits.

Today the grid model takes its row count from the query's RecordCount() in resolveFields(), and it counts the query as open when it is Active(). Once the query can fill in the background, RecordCount() waits for the whole fetch, which is exactly the blocking I want to avoid. The model should use RowsReady() instead. A query that is Active() but has FieldCount() of 0 has no rows in yet, so the model should treat it as not open and show zero rows.

When the query reports fillAboutToFinish(before, after), the model has to announce the new rows to the view. I'll add beginAppend(), which calls beginInsertRows from the model's own m_rowCount to last-1 and does nothing if there is nothing new. I use m_rowCount rather than trusting the signal's first argument, so the insert lines up with what the view already holds. endAppend() then refreshes m_rowCount from RowsReady(), closes the insert, and recomputes the sums. I prefer this to a full reset on fillFinished because a reset would lose the user's scroll position and selection.

Sums over a partial list would be wrong. computeSums() should leave them empty while Filling(). The public sum() is a whole-list reader, so it should call WaitForFetch() first. The footer's sumText() must not block on every repaint, so it reads m_sums directly and shows blanks until the fill ends. The grid hooks up these signals, sets a wait cursor during fetch waits, and updates the footer after endAppend. Tests should pin down that the first rows arrive as a single change, that the append covers exactly before to the full count, and that the final cells match a query that was fetched all at once.